In the record grid, searching and "select all" only reach records whose group is open. When groups are collapsed, Find and Find Next skip every record inside them, and select all ticks only the visible rows. Both should cover every record: a find should open only the group holding the match and move to it, and Find Next should carry on into groups that are still closed. Separately, right-clicking a row to open the context menu currently changes the ticked rows. The menu applies to the whole grid, so a right-click should open it and leave the ticked rows as they are.

Today `findInGrid` loops from 1 to `grid.rowCount()` and maps each row with `rowRecord`, skipping group headers. Rows inside a collapsed group are not in the view, so the search can never land on them. `selectAllRows` has the same limit because it walks `model_->shown`. On a right-click, the view's own mouse-press handling probably selects the row under the pointer, which throws away whatever the user had ticked. The release still emits `rightClicked`, but the damage is done on the press.

The grid already builds a sorted `order` in `rebuild`, so I'll keep it on the model. I'll add `recordsInOrder()` so `findInGrid` can walk that list, which means `lastFound` now counts records, not rows. After a match I'll call `revealRecord`. It walks back through `all` and uncollapses only the headers that enclose the record, at lower and lower levels, then reshows the view. It returns early if the record is out of range or already shown. Calling `expandAll` before searching would be simpler, but it would open every group, and the user only needs to see the one match. `selectAllRows` will tick from `order` directly. For the right-click, the event filter will swallow right-button presses and double-clicks on the viewport, while the release still emits `rightClicked`.

In the grid tests I want to pin down a few things. With groups collapsed, select all ticks all 5 records. Finding "jones" opens only the matching record's group and gives the order "-", "-", "5", "3", "1". Three Find Nexts for "smith" give 3, 1, 4, ending in the group that was still closed, and leave 7 rows. A right press and release on the fifth row emits one `rightClicked`, and both `selectedRecords` and the view's selected rows stay at the two ticked records. I'll need to include QTest for the mouse events.